There is no single place to change settings. The player can only toggle the few checked items in the settings menu, with no way to set volumes, mouse and stick response or key bindings, or to return to the defaults. A preferences window is wanted, opened from the menu bar, and the controls window should name the keys the player has actually bound.

Right now MenuBar draws the bar and, when asked, the keys window from a WindowDescription, and it collects the chosen menu commands in its commands vector. Only those two kinds of window are drawn, and they share one ImGui frame, so any new window has to be drawn inside that same frame. Running a second ImGui context or drawing from App would make input and rendering go wrong. So I give MenuBar a pointer to a settings window, plus a const Gamepads pointer, through a setter. Both default to null, and draw() does nothing with them until setSettingsWindow is called. A forward declaration of each class keeps the header light.

App owns the window and wires it in start() from the "Preferences" description. The window's switches push the same menu commands the menu uses, so check marks stay correct. Reset and open need new commands and a new ShellAction. Key capture also needs KEYDOWN routed away from the game, ignoring repeats. A test should check that reset restores the defaults and the check marks, and that a captured key never reaches handleKeyDown.